Running air units over a long weather series uses a lot of memory, because every record's nodes and loads are stored for every unit even when only the yearly and monthly figures are reported. The per-record detail should be held only when the hourly unit output (--unit-hourly) is asked for. When no units are given, no states should be computed at all.

Today this wrapper's RunUnits always computes the hourly states with ComputeStates and then calls airunit::RunUnits with default options. That means each UnitRun fills `hours` with one slot per record per unit, and the totals and peaks are summed from that full vector afterwards. Only WriteUnitHourly needs those slots. The airunit side is gaining a RunOptions::keepHours flag. With it off, records are summed a block at a time into a small buffer per unit. So I thread a `keepHours` bool through this wrapper and set it in the options. The caller passes whether `line->unit.hourly` is non-empty. The header declaration and its comment change to match.

There is also an empty `units` case. In that case I return before ComputeStates, so states are never built for nothing and the climate's figures stand alone. The `if (run)` filter stays, since settings were checked when read. A test should pin down that runs with and without kept hours give bit-identical year totals, month totals and peaks (value and record). The series should be longer than one block and use several threads, and `hours` should be empty when not kept.